The header still publicly declares a standalone half-size develop entry point. The half-size picture is only wanted as the thumbnail fallback, and its settings already travel in the thumbnail request. The public surface should expose just that one path, so there is one obvious way to get it.

Right now the header declares `half_size(LibRaw&, const FileSteps&, std::span<const ParamSetting>, ImageSink&)`, returning a Picture, Refusal or NoRoom. Its comment explains that the settings are DevelopOptions(half_size=True).params(), sent by the caller because the defaults live there. `ThumbnailAsk` already carries a `half_size` span of ParamSetting and a `fallback` flag that asks for the half-size picture when no preview decodes. So the develop settings already reach the thumbnail path, and the separate declaration looks redundant as public API.

I'll drop the declaration and move its explanation onto `ThumbnailAsk::half_size`, so the meaning of those settings stays documented where callers set them. The implementation can probably stay as an internal helper in the source file, with internal linkage, used by the thumbnail fallback. Before removing it, I still need to check for any other callers, for example bindings or tests. Tests should pin down that a thumbnail request with `fallback` set and no decodable preview still yields the half-size picture developed with the passed settings.